A run gives the user no say over how many threads its decoders, encoders and filter graphs use. Users need to cap that number, or leave the choice to the machine, so that conversions can be tuned for the hardware or kept from taking over a shared machine. The command line should offer the same control.

Today the converter's settings cover progress interval, thread priority, event delivery and preview, all held in atomics so the worker can read them while a run goes on. Nothing sets the codec thread count, so each task takes whatever the libraries pick. I'll add CodecThreads and SetCodecThreads beside ThreadPriority, backed by another std::atomic<int> defaulting to 0. Zero means "let each decoder, encoder and filter graph choose", which matches the current behaviour, so existing callers see no change. Negative input clamps to 0 rather than failing, the same forgiving style as SetProgressInterval raising small values to 100.

The setting still has to reach each task that a run starts, and the task-building code probably needs to pass it into codec and filter setup. That wiring needs a look. The CLI gets a --threads option that accepts 0 to 64 and only calls the setter when the user gives it. Tests should check the default 0, that -2 becomes 0 and that 3 is kept. The priority test should also confirm that the extra codec threads inherit the requested priority.